The idle-CPU benchmark for the falling-word game checks a fixed share of one core: under 5%, over three seconds, with a single repetition. That threshold means different things on different machines and under different loads, and one run gives no protection against noise. I want the idle cost judged against a plain reference instead. That reference is a bare window doing the same visible idle work at the same interval. The game should pass if it uses no more than twice that reference's CPU time, measured with repetitions interleaved like the other comparisons in this benchmark.

Today BM_IdleGameCpu builds a Game, runs the event loop for 3000 ms through qvbench::runEventLoop, and turns the process's core share into a percentage. It records that as the "cpu_percent" counter and hands it to qvbench::verdict with a fixed limit of 5. It reports the wall time as the manual iteration time. It is registered with Repetitions(1), so it sits outside the interleaving the rest of the file relies on. The other targets in the file are ratios against a plain QPainter reference. This one is an absolute number, so a slower or busier machine can fail it while a fast one hides a regression.

The fix is to give the idle measurement a reference in the same form as the others. I'll add a bare QWidget the size of the word column. On it, one word cell with its picture falls by qv::fallboard::FallStepPx on a QTimer. Each step repaints the union of where the cell was and where it now is, with the column colour, the picture and the word. When the next step would take the cell past the bottom, it starts again at the top. That is roughly the least a correct implementation must do while idle. "Within 2x of it" therefore says something about wasted work, independent of the host. The timer interval is DefaultFallInterval times 100. Probably that is the game's unit converted to milliseconds, and I should confirm it matches what the game's own timer uses.

To make the bare cell look like the game's cell, I'll read the column size, the cell's x position, its picture, font and text from a real Game, inside its own scope. The Game is destroyed before the bare window is shown, so its timers cannot add to the bare measurement. The font is taken from a view and given the slot's point size. The picture goes through cellPicture, which I expect already exists in this file for the painter-pass reference.

Both benchmarks should measure the same way. The shared header gains qvbench::idleLoad. It runs the loop for a given number of milliseconds, still records "cpu_percent", and sets the manual iteration time to the CPU seconds used rather than the wall time. Then runWithRatios compares the two entries' times as their loads compare. I'll use one duration constant, kIdleMs at 2000, for both, so each repetition costs less than the old three seconds. I'll also drop Repetitions(1) so qvbench::interleavedRepetitions alternates game and bare runs. The header now needs benchmark/benchmark.h, and this file needs QTimer and QPaintEvent.

There are edge cases. The bare window's CPU time is small, and if it rounds near zero, the ratio becomes noisy or blows up. Two seconds at the default interval should give enough steps to be measurable, but the ratio code's handling of a tiny denominator still needs a look. WA_OpaquePaintEvent is set because the paint handler fills its whole exposed rect itself. The opening comment of the file has to describe the new target instead of the 5% limit.

What should hold afterwards is this. The ratio list contains the pair BM_IdleGameCpu against BM_IdleBareCpu with a limit of 2.0. Both are registered with UseManualTime and one iteration, and both run for the same kIdleMs. The manual time is CPU time, not wall time. A game whose idle timers repaint the whole area, or tick faster than needed, should visibly exceed the bare reference.